The settings window looks wrong next to the rest of the app. Qt's own controls there (fields, pop-ups, push buttons) ignore the app's semantic colours. Text sizes come out larger than intended. The scrolling page paints its own background over the content surface. The window should match the app's look.

Today the SettingsViewController constructor only sets the window size and creates the hidden row holder. The standard Qt widgets inside inherit whatever palette and font the application happens to have. So combo boxes, line edits and buttons come out in default colours, and the base font size comes from Qt's notion of points. Those points render larger than the system's device-independent points that the design sizes are written in. The label-style helper and SegmentedControl are moving to pixel sizes for this reason. The controller needs the same treatment at the root: set the palette from semanticPalette() and give the base font a 13-pixel size. Then every child inherits both, with no per-widget styling. Doing it per control would miss widgets added later.

In buildContentPanel I turn autoFillBackground off on tabContainer_ after it goes into scrollView_. That lets the content surface behind the scroll area show through instead of the palette's window colour. QScrollArea probably turns autoFill on for its widget, so I set it after setWidget.

A test should check three things:
- the controller's palette matches semanticPalette();
- its font pixel size is 13;
- tabContainer_ does not auto-fill.